The main window ignores the desktop's font size. Its window font is fixed at 8 points, the text view at 11 points, and its size, top strip and status panels use fixed design pixels. On a desktop with a large font, the window and its text stay small, and the code page label and list may not fit their text. The window's fonts and dimensions should grow in proportion when the desktop font is larger than 8 points, but never shrink when it is smaller. The menu bar should always use the desktop's menu font rather than the window's.

Right now `CreateComponents` sets Tahoma at 8 points with `setPointSize(8)` and the view font with `setPointSize(11)`. It places `Panel1`, `Label1` and `cmpCodePage` from raw design values such as `QRect(512, 5, 56, 13)`, 570 and 120, and gives the status panels widths of 100 and 50. Those numbers are pixels at 96 dots per inch. Nothing in the construction consults the desktop font, so a user with a 22-point desktop gets an 8-point window.

The production side routes every design length through one scaling path, `ScaleFromDesign` via a local `Scaled` helper, and the two fonts through `ScaleFontFromDesign`. That is better than adding a layout, because the anchors on `Label1` and `cmpCodePage` and the autosized label already assume absolute design geometry. Scaling the inputs keeps that model intact. The rule I want is a ratio of desktop points over 8, clamped at 1, so a 6-point desktop leaves the design alone. Setting the window font propagates to children, and that would drag `MainMenu1` along with it. The menu creation code probably needs to hand the menu bar the desktop's menu font explicitly; I still need to check how that is done there.

For the test I drive two desktop sizes, 6 and 22 points, through a scoped desktop-font helper from the test support code. I also set a separate 14-point menu bar font so the menu's independence is visible. The expected pixel ratio is the font ratio times `ScreenPixelsPerInch()` over 96, because geometry also follows the screen's density. With that ratio for geometry, and the font ratio alone for fonts, I check the window font (8 × the font ratio), the text font (11 × the font ratio), and the menu bar fixed at 14. Client width, client height below the menu bar, and `cmpCodePage` width should be within one pixel of 731, 544 and 120 times the ratio, allowing for rounding.

Proportional numbers alone don't prove the strip is usable, so the test also measures with `QFontMetrics` of the grown window font. The strip must be at least one line tall. The label must hold its text, and its right edge must stay left of the list. The list must be wide enough for a long entry such as "ISO-8859-6". `SCOPED_TRACE` on the desktop size tells the two cases apart when one fails.